Several forwarding behaviours need fixing. Type 24 static reports are downsampled together with type 5, so part A or part B of a vessel's type 24 can be held back by an unrelated type 5 and receivers end up with half a record. After a burst of many vessels goes quiet, the downsampling queue should give its memory back, and the vessels still being heard should keep their order and state. Too many destinations should be refused at construction. A slow name service must never delay forwarding; a name that only resolves later should start receiving traffic.

Today the downsampler puts type 24 in the same kind as type 5: the old table says "type 24 shares kind 5", so a type 24 sent five seconds after a type 5 from the same vessel is held. Part A and part B also share one slot, so a receiver can get a part A without the matching part B. I want three separate lines per vessel, for type 5, part A and part B. After a part A goes out, the next part B of that vessel is owed and passes even if a part B was sent recently. A part B from another vessel owes nothing. In the tests I tell the parts apart by the part number, which sits in the top two bits of the field the Msg helper fills from the salt, and a sentinel type stands for "24, part B".

Name renewal currently runs inline. The old test expects the look-up count to reach 2 on the very message at start + 300, so a name service that hangs stalls every destination. I am moving renewal to its own thread. The forwarding path only reads the last good address, and a due renewal only wakes that thread. I considered a short timeout on the inline call, but a timeout still costs that much time on every due message and not every resolver can be cut off. A thread that publishes results is simpler, and it also covers a destination that has never resolved: the first good answer goes live on a later message. Until then that destination gets nothing. The look-up counter and the service flag become atomics because the fake resolver now runs on the worker. The fixture's TearDown has to destroy the forwarder, which joins the thread, before the resolver hook is reset, or a late renewal could call a cleared hook.

Destroying the forwarder while a look-up hangs has to wait for that look-up, since getaddrinfo-style calls cannot be cancelled. The blocking test's gate gives up after ten seconds, so a failed test cannot hang forever. With three destinations, one named, one dotted and one other named, all 201 messages must reach all three while the look-up is blocked. The 200 sends must take less than a second, and once the gate opens both names are renewed, giving four look-ups in all.

For memory, probably the queue's storage only ever grows. After 200,000 inserted vessels expire, memory should drop back to near idle, and the survivors must keep head/tail order, intact prev/next links, a working find, and their downsampling times. The flood expires during the look-up at start + 302. The 12-second hold and the 30-second release check that expiry does not reset state. This needs accessors for memory use and count, and probably a rebuild or shrink of the index once most entries are gone.

The constructor should also throw std::invalid_argument when given more destinations than the fixed maximum, and accept exactly the maximum. I need to look at how destinations are stored to confirm that limit is what bounds them.

The tests must pin down the per-part downsampling tables, the "Downsampled" stderr count including part B, memory recovery with order preserved, the destination limit, and the non-blocking renewals, including a first address that arrives late.